Generation-2 partitions do not use the program's "DefaultServiceCode" configuration value: a new object always starts with the built-in service code 4073. A new object should start with the configured code, while a stored object keeps the value it loads.

The device header declares kDefaultServiceCodeKey, but CPartitionDevice never acts on it. The built-in code lives in two places: kBuiltInServiceCode on the class, and a literal "4073" for parameter 266 in the generation-2 settings table. I move the constant into the panel namespace so the table and the device share it. For the table to hold it, Setting::defaultValue becomes a std::string_view, converted to std::string when each parameter is built. I then override OnConfigValueSet, presumably a virtual hook in the base class that still needs a check. It returns early unless the model is Generation2 and the key matches.

Overwriting parameter 266 every time would wipe a stored object's own code if the configuration arrives later. So I track the last default in a std::string member, which needs #include <string>. I replace the service code only while it still equals that default, then record the new default. Tests should check command 139's payload bytes (offsets 11 to 14): 4073 at first, then the configured code. A stored 9876 must survive a later setting. A generation-1 model has no parameter 266, and its parameter 265 stays unchanged.